The parallel check of a large wheel file cuts the file into exactly one stretch per thread. When one thread is slowed by another program on its processor, the whole run waits for it. The work should be shared so idle threads can pick up the slack.

Today RunCheckInParts takes `parts` and splits the file into at most that many stretches. Each stretch gets its own thread, so a single slow stretch sets the finish time. I want the number to mean threads instead. The file is cut into several pieces per worker, and each worker takes the next free piece until none remain. Once a fault or the user's stop turns up, no new pieces are begun. So in the declaration I rename the argument to `workers` and reword the comment: progress is now polled with a piece's share, not a worker's. The promise that a fault is reported as a whole-file read would report it still has to hold, and a test should pin that down for a fault in a later piece. Callers passing the old argument probably pass a thread count already, but they still need a look.

Separately, Classify's branch-free lookup changes from `n * inTable` to masking `n` into the table. That is only correct while kTableSize is a power of two, so I add a static_assert beside it. A number at or beyond the table then reads a wrong slot, but `inTable` masks it off. A test with picks of 256 or more, and negative ones, should show they never count as matches.